The words "confirmed" and "provisional" for a device's state are spelled out separately in several places: the status tree view, the extras listing, the state text and the per-entry state names. They should come from one place so every view keeps using the same words.

Right now this file builds device rows in two places, device_cells and extras_text, and each one picks between "confirmed" and "provisional" with its own ternary on d.confirmed. The same ternary appears in state_text and in two state_name helpers elsewhere. None of them can drift today, but a change of wording would have to find all of them. I'm adding a constexpr confirmation_name(bool) that returns a string_view, placed next to is_confirmed in the shared header, and calling it from every site. This file needs an include for table_rules.h, which I'm assuming is that header.

The cells are std::string, so I wrap the call in std::string(...). I'm keeping the bool parameter rather than taking a usbinput_entry, because tree_device and device_view only carry a confirmed flag. The output should not change at all. A test should pin both words for both values of the bool, and also check that the status tree rows for a confirmed device and a provisional one still read as before.